The upper limit on a curve group image, which applies to the device, downloads and files, is defined in the curve constants instead of next to the protocol's other lengths and limits. The command table should be the single source of protocol limits, and every reader, writer, buffer and test should follow it.

Today kMaxImageBytes (50000) sits in the curve header next to the record layout. ReadCurveFile refuses lengths above it, WriteCurveFile refuses images above it, and CTesterDlg, the fuzzers and the tests size their buffers with it. The command table is meant to be the one place where the protocol's lengths, waits and limits are written, but the group image cap lives somewhere else. I am moving it into the command table as kGroupImageCapacity and deleting the old constant rather than keeping an alias, so no second definition can drift. Because the header holds only constants and declarations, the curve layer can include it without linking the link library.

Every user has to include link/CommandTable.h. That covers this Files test, which sizes a 0x5A-filled buffer for the zero-length sample. Its test stays as it is: the zero-length file still reads as ok with length 0. The bound checks must stay strict greater-than. Capacity bytes are accepted and capacity plus one is refused with ImageTooLarge, which the existing WriteCurveFile test already pins.